The host can load VST2 and LV2 plug-ins, but not VST3. Giving it a ".vst3" bundle path, with or without a trailing slash, goes down the bundle/LV2 or VST2 route and fails. It should load VST3 plug-ins so those users can render with them too.

Today loadInstance decides the format from the path and whether it is a directory on disk. It treats the path as a bundle when it is a directory, ends in ".lv2", or is "Name.lv2/" with a trailing slash, and otherwise hands it on to the other loaders. A ".vst3" bundle is also a directory, so the is_directory test would claim it for the LV2 route. That means the VST3 check has to run before the bundle computation and return early. Putting it inside the existing bundle branch would tangle it with the LV2 handling behind MORVEK2_HOST_LV2. I check both forms: the plain extension, and an empty filename whose parent_path ends in ".vst3". The second covers a trailing slash, the same way the LV2 case does.

The real work lives in a new VST3 loader, and the header for it has to be included here. A test should check that "X.vst3" and "X.vst3/" both reach Vst3Plugin::load and that its error comes back through the error string. It should also check that ".lv2" paths and plain directories still take the bundle route.